When a large file is opened in the viewer, reading it is paced and keeps the window responsive. The next step, fitting the text into the viewer's box, still happens in one go when the text is handed to the widget, so the window freezes until it finishes. That step should also proceed a piece at a time, serving pending events between pieces, with the same pacing as the read. The viewer must be free to be closed meanwhile. The result must scroll and give back its lines exactly as a plain text box would, including lines ended by CR, LF or CR LF and lines holding a paragraph separator.

Today the viewer's box is built with a paragraph budget, 16 in the test, and its showText takes the whole QString and packs it into a document right there. frmView::setText keeps a copy in text_ and forwards the string. FileViewer::showFile reads the file through readViewerText with a yield callback and the pacing it was given, so the read itself lets events through. It then calls view.setText(read.text), and all of the packing runs synchronously inside the widget. For a large file this is where the window hangs.

I could add a yield inside showText, but then events would be processed while a live widget is halfway through rebuilding its document, and the viewer could be closed underneath it. I prefer to do the packing as a free step that runs away from any widget and produces a finished packed result, which showText then only installs. FileViewer can run it under the same guard and yield as the read. I'll rename the guard and the helper from "read" to "load", since they now cover both steps. The pacing type is renamed for the same reason and feeds both steps. The budget moves from the box's constructor to that packing call, and frmView::setText just passes the packed text along. Whether anything else still reads text_ needs a look once setText stops filling it.

Chunking brings its own edge cases. A chunk boundary can fall between CR and LF, and that pair must still count as one line end, not two. A paragraph separator inside a line is also taken by QTextDocument as a block break, so it adds blocks beyond what the budget plans for. The budget itself may round up by one.

The test should pack in chunks of three characters with no time slice, so some CR LF pairs are split across chunks. The sample text should place a paragraph separator in every fiftieth line, starting at the eighth. A zero-length single-shot QTimer started before packing must have fired by the end, which proves events were served during the work and not only after it. The block count should stay within 16 + 1 + 4, covering the budget, its rounding and the four separators. Scrolling and the text given back must match a QPlainTextEdit. The test that shows a second text should go through the new packing call with its defaults and still confirm the old document is released.